A fresh install has no starting Fingerprint list. Until the user builds one, no files get their content fingerprinted, and the system's own configuration, boot files and programs should be watched from the start. The default list should cover /etc, /boot and the usual program folders on whichever drives hold them.

Right now the default lists only cover the exclusions. DefaultEntries builds the "do not scan" and "do not trace" entries from the drives and the cache folder, and nothing gives a Fingerprint default. I want a separate DefaultFingerprintEntries that takes the drive list. It walks /etc, /boot, /usr/bin, /usr/sbin and /usr/local/bin in that order. Each folder is put in the form of the drive that holds it through DriveForm, upper-cased, with the trailing "\" added. A folder no drive holds is skipped. There is no "\" fallback here as DefaultEntries has, because fingerprinting everything would be far too costly. Where /usr/sbin links to /usr/bin, the same entry would come up twice, so I check IsListed and list it once.

The unit test should pin down that the deepest mounted drive wins. With C on "/" and D on "/usr", it should give C:\ETC\, C:\BOOT\, D:\BIN\, D:\SBIN\ and D:\LOCAL\BIN\, in that order. A single drive mounted at /nowhere should give an empty list. The first-run defaults and the dialog's Default button also need wiring to this function.